When the pipelined path computes the first stage of the next batch on a separate thread, two failures are not handled. If the system cannot start a thread, the error escapes and the whole syzygy computation is abandoned. If that first stage throws inside the worker thread, for example because memory runs out, the process terminates. Neither is a reason to lose the computation. I want it to carry on and give the same result it would without the extra thread, just more slowly, doing that work on the calling thread instead.

In strand_syzygies, when rows_first is set and a later batch exists, the loop starts a std::thread running first_stage for the batch beginning at B_r + n, with the output going to batches[1 - c]. It then processes the current batch and calls ahead.join() at the end of the iteration. The joined_thread wrapper also joins in its destructor, so early returns such as too_large() are covered. The std::thread constructor can throw std::system_error, and that currently propagates out of the function. An exception thrown inside first_stage on the worker reaches the top of the thread function, which calls std::terminate.

I am turning the wrapper into ahead_batch with a failed flag. Creating the thread goes inside a try that catches std::system_error. The thread body becomes a lambda that catches everything from first_stage, and the lambda captures from, later and a pointer to the output batch by value. Both failure paths set failed. After the join, if failed is set, the iteration clears it and runs first_stage itself. The flag is written by the worker and read only after join, so there is no race. I prefer falling back to serial work over rethrowing, because the thread is only an optimisation. The fallback passes B_r rather than B_r + n. That is correct only if B_r has already moved past the current batch at that point, which I believe it has, and I will confirm it.

I still need to check that first_stage overwrites its output vector, since a throw part-way through may leave it half filled. A test should force thread creation to fail, or make first_stage throw once on the worker, and check that the syzygies match a run without failures.